The XLI writer spells out each model entry's field order and separators by hand, separately for objects and vehicles. Other code, such as the info dialog, also needs to know which fields each class has, so the same knowledge lives in several places and can drift apart. I want the writer to follow one shared description of an entry's fields, with byte-for-byte the same output as today. Also, when a new XLI file turns out to already exist at write time, detection works by comparing error message text. That should rely on the error number instead.

Today FormatXliFile writes VekType, ID, XFile, Scale and DispName separated by tabs. After DispName it writes "\r\n\t". Then it branches on isObject: objects get TexturePath1, TexturePath2, RGBValue1 and RGBValue2, and vehicles get RefModel, NotUsed, MaxSpeed and MaxWagons, each followed by "\r\n\t". The entry ends with Checksum and "\r\n". The class-specific order is hard-coded here and again in WriteModelValues. Since the catalogue is gaining a per-class field list (GetXliEntryFields) and a typed visitor (VisitXliField), the writer should walk that list instead. Then there is one source of truth for what an entry holds and in what order.

I loop over the kXliEntryFields fields of the model's class. A small AddField helper dispatches on the value's type. Strings go through AddText, so they are still converted from ANSI to UTF-8. Floats go through FormatXliDecimal, as Scale and NotUsed do today. Everything else goes through std::to_string. The separator follows the index: a tab after the first four fields, "\r\n\t" after fields 4 through 8, and "\r\n" after the last. That reproduces the old layout exactly. I prefer this to keeping the two branches and only reusing names. The point is that adding or reordering a field cannot leave the writer behind. The one thing to check is that VisitXliField hands Scale and NotUsed over as float. If either came through as some other floating type, it would fall into the to_string branch and the output would silently change.

The second issue is in WriteNewXliFile. It catches a file that appeared between the existence test and the write by comparing the returned message with std::strerror(EEXIST). That only works if WriteFileAtomic returns exactly that text. It breaks under any other wording or added context, and strerror's text is not something to build logic on. I want WriteFileAtomic to report the errno through an optional out-parameter, so I can test code == EEXIST directly. Its signature and every caller still need a look, to be sure the new parameter defaults and that the code is set on the exclusive-create failure.

A test should format one vehicle entry and one object entry and compare the output byte for byte with the known layout. That covers the tabs, the CRLF-plus-tab lines, the final CRLF and the decimal forms of Scale and NotUsed. A second test should make the exclusive write fail with EEXIST and check that WriteNewXliFile returns Existed rather than a failure.